Several test classes built on the shared demo fixture each carry their own copy of the same screen-opening helpers: push a screen (optionally titled), push one by route name with an optional record, and open the first special-price leg's detail. The copies differ slightly and drift apart. One suite also needs a screen to settle for longer as it opens, because a wheel only comes to rest after a longer step. The fixture should offer these openers once, with a clock step per suite, so every suite opens screens the same way.

Today the key-chooser, reader, and spoken-name suites each define their own helpers, under different names (openNew, open, openNamed, openLegDetail). Each pushes onto env and calls settle(). The spoken-name copy of openNamed takes no record. Its openLegDetail builds the route call inline, while the reader suite repeats the ferry/query_ferryproduct_list query by hand. None of them flushes deletes after opening. None can open with a longer step either, and the key-chooser suite needs that because its wheels need time to stop.

I'll move a single set into the fixture. openScreen is a template that keeps the concrete type. It sets the title only when one is given, pushes, settles with settleDemo(openStepMs), and flushes deletes. openNamed wraps VQScreenRoutes::create with or without a record. firstDemoLeg fetches the first leg with page 1 and pageSize 20, and openLegDetail builds on the two. openStepMs is a member that defaults to 400, and a suite can raise it in initTestCase. The key-chooser suite sets it to kWheelRestMs before starting the demo. A per-suite member is simpler than passing a step to every call, and fits a need that applies suite-wide. The fixture needs VQScreenRoutes.h and QJsonArray included.

All callers move to the new names, and the local copies go. One edge case is the empty-record check: create must still be called without a record when none is given, as before. firstDemoLeg assumes the list is non-empty, as the old copies did. The existing suites' assertions should keep passing. That shows the added flush and the longer step don't change what the screens present.